The generator settings page, the immunity and saturation pages, and the runs all reach one program-wide generator link. They also read and write its public connection status directly. A simulated or LAN stand can't hand its own link to the page. Any caller can also corrupt the status. Each user should drive the link it is given, and only the link itself should decide whether it is connected.

TfmGenerator currently binds a public reference `connectStatus` to `GeneratorLink().connectStatus` and forces it to -1 in its constructor. Every handler goes back through the global `GeneratorLink()`. The destructor closes the session and then sets the status to -1 by hand. The Test43 and saturation pages connect `rfIndicators` from the global link in their constructors. That ties every page to one singleton, and any caller can write the status field. I'll make the page take a `CGeneratorLink&` in its constructor and hold it as `link_`. `connectStatus` becomes a const accessor, and `Link()` exposes the link. `CGeneratorLink` gets a constructor with a fixed resource override, plus read-only `ConnectStatus()` and `Connected()`.

`CloseSession()` will reset the status itself, so the destructor no longer has to. The runs already hold a link and gain `Link()`. The other pages then wire `rfIndicators` in `AttachRun` from the run's own link. I could instead keep the global and swap its override, but that still shares state. Whoever builds the page now has to pass the stand's link, and that still needs a look. Tests should check that the page drives only the link it was given. They should also check that `connectStatus()` follows that link, reading -1 after `CloseSession`.